Exporting a very large table to a spreadsheet, such as a big sales query, freezes the window until the file is written. Nothing shows how far along the export is, and there is no way to stop it. Long exports should report their progress and be cancellable, and a cancelled export should leave no half-written file and show no error. The sales query also needs a higher picture limit than the other screens, which keep the usual cap.

Today XlsxWriter::write runs in one go. It writes the print heading, then loops over every row in table.rows, then writes the total line, and then anchors pictures until ExportTable::MaxPictures is reached. The caller gets no signal until the whole workbook is done, so it cannot show progress or stop partway. I am keeping the existing signature so current callers are untouched. It will forward to a new overload that takes an optional progress callback. Inside the row loop I call the callback only every 1000 rows, because calling it on every row adds per-row overhead for no visible gain. If the callback returns false, I close the book, remove the part file, and fail with cancelledText(). The saver can compare against that exact text and stay quiet instead of warning. An empty callback must behave exactly like today.

The picture cap moves from the static constant to table.maxPictures, which defaults to MaxPictures. Only the sales query raises it, so every other screen keeps the cap it has today. The saver hands large tables to a worker thread and polls a progress dialog. Tests should pin down three things: a callback that refuses leaves no file at the path and reports cancelledText(); a callback that accepts produces the same output as before; and a raised maxPictures places more pictures than the old cap.